do-tiled writes its maps in batches, many at once on up to 32 threads. That makes the writing path and the stop-signal catching far harder to follow than the job needs: the nesting count has to be guarded for threads. I want the maps written one after another, each whole or not at all. The first failure or a stop signal should end the run and remove what it wrote. The signal catching should simply nest, a whole run and each file within it.

Today `ZachyceniSignalu` guards its nesting counter `vnoreni` with a global mutex `zamek` in both constructors and destructors. That exists only because `zapisSoucasne` runs `zapisNovy` on several threads, which probably catch signals themselves. Once doTiled writes each file in turn through one `zapis` lambda, all nesting happens on one thread: the run catches for its whole duration, and each file it writes catches again. So I drop the mutex and the `<mutex>` include and keep `vnoreni` a plain int. I also rewrite the comments here and in the header so they no longer promise nesting across threads. Keeping the lock would cost little, but it would claim a use the code no longer has. With `zapisSoucasne`, `Soubor` and `mapVDavce` gone, the `<thread>`, `<atomic>`, `<vector>` and `<system_error>` includes go too.

The edge case that matters is a signal arriving between the outer and an inner catch. The inner constructor returns early because `vnoreni` is already above zero, so it must not reset `prijaty`. The inner destructor must not restore the handlers either. A Unix test should pin that down: take the SIGINT action, open an outer catch, raise SIGINT, open and close an inner one, check that `prerusujiciSignal()` is still SIGINT, and after the outer one closes, check that the handler equals the one from before. The do-tiled benchmark should write each iteration into its own folder, so that removing a previous run's files is not timed, and z-tiled should read the first folder.